Several parts of the project each carry their own hand-written UTF-8 code. The CF/Radial reader, the NEXRAD metadata builder, the SIGMET reader and the Python moment-name handling all decode text separately, with different shapes and different assumptions. The copies can drift apart, so the same bad bytes may come out differently depending on which format they were read from. I want one shared implementation of lossy decoding, validity checking and the related text helpers used everywhere. Existing output must not change: each maximal invalid subsequence becomes a single U+FFFD.

In this file, `utf8_lossy` walks the bytes and copies ASCII through unchanged. For a lead byte it works out the sequence length and the allowed range of the second byte. That range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points above U+10FFFF. It keeps the longest valid prefix. A complete sequence is copied as-is. An incomplete one becomes one replacement character, and decoding resumes at the offending byte. `utf8_valid` is just `utf8_lossy(s) == s`, forward-declared in the anonymous namespace so earlier code in the file can call it. The NEXRAD copy follows the same maximal-prefix rule with different control flow. SIGMET has its own decoder to code points with an invalid flag, and the Python layer decodes text it assumes is valid.

I'll move this logic into `platform/utf8.hpp`, include it here, and delete both local definitions. I'm not adding a thin wrapper per backend, because the whole point is one rule in one place. `utf8_lossy` sat at the `cfradial1` namespace level rather than in the anonymous namespace, so it is probably declared in a backend header. That declaration needs removing. Every call site of `utf8_lossy` and `utf8_valid` in this file must then resolve to the shared versions, and I still need to check the names and namespaces line up. The other backends need the same treatment, and the Python side switches to a shared whitespace trim.

Tests for the shared helper should pin down the boundary cases these copies agreed on:
- A truncated "\xE2\x82" at the end of input gives one U+FFFD.
- "\xE0\x80" gives two, one for the lead and one for the stray continuation byte.
- A surrogate like "\xED\xA0\x80" gives three.
- 0xC0, 0xC1 and 0xF5 and above are single replacements.
- Valid four-byte sequences pass through unchanged.

Existing CF/Radial and NEXRAD string tests should keep producing identical output.